The command-line calculator runs a table once, for one set of x, y and z. To see how the results change as one variable moves, I have to call it again and again with different -x, -y or -z values and stitch the output together myself. The window can produce a value table and export it as CSV; the command line should do the same.

I want `--value-table VAR=FROM:TO[:STEP]`, which steps one variable over whole numbers, with plain, `--json` and `--csv` output. Faults should be reported per value, and the other values should still be written. Wrong usage should give exit status 2.

Today `run` builds the table from the terms or table file and calls `fpu::resetUnit()`. It then fills a `calc::Report` with one optional fault per row and writes that once, as tab-separated lines or JSON Lines. The only way to vary a variable is its own option. There is no loop over values and no CSV output. I want a separate path: when a value table is requested, `run` hands the table, `options.inputs`, the parsed spec, the chosen format and both streams to `calc::writeValueTable`. It returns `ExitFault` if any value faulted and 0 otherwise. The stepping, header line and per-value formatting belong in that calculation module, not in the command-line file. The window's CSV export probably lives there too, so `--csv` can write exactly what the window exports rather than a second copy of that format.

A shell loop around repeated calls is the obvious workaround, and the existing `--each` path suggests bolting a loop onto the report. I reject both. The loop gives no header and reparses the files each time. The report format has one fault slot per row, not one per value. So value-table output is its own format, with a "Fehler" cell where a row failed and an empty cell where a row has no value or was not reached.

Argument checking is split. CLI11 can express the simple conflicts. `--value-table` excludes `--each`, `--save`, `--print` and `--no-calc`; `--csv` needs `--value-table` and excludes `--json`. To do that I keep the `--json` option pointer instead of discarding it. CLI11 cannot validate the `VAR=FROM:TO[:STEP]` text, and it cannot know which variable option now clashes. So I store the raw string in `valueTableArgument`. After the separator check, `refusedValueTable` parses it with `calc::readValueTableSpec`. A `BadValueTableSpec` is written as one error line and returns `ExitUsage`. After parsing, I build "-" plus `variableLetter` of the chosen variable and check `app.count` for it. That refuses `-x` beside `--value-table x=...` but leaves `-y` and `-z` free to set the other two variables.

Edge cases need checks in the spec reader. FROM greater than TO, a zero or negative STEP, non-integer bounds, a missing `=` and an unknown letter all need a look for how they are rejected or handled. The command line only relays the message. Faults are the other case. Every value must still be written, each fault must also go to standard error prefixed like "x=5: row 3: ...", and the exit status must become 1. Invalid UTF-8 in rows still needs its notice. The replacement notice is being split into a single-row `writeReplacementNotice`, probably so the value-table writer can emit it per row without going through a whole `Report`.

The help footer needs a paragraph describing the option, the header line, the plain and JSON shapes (value as a string, `results` with null entries, `fault` null or an object with nr, class and message), and the options it cannot be combined with. The `--value-table` and `--csv` option descriptions also need to say this briefly.

Tests should pin these behaviours. A malformed spec exits 2 with one error line. `-x` with an x sweep exits 2, while `-y` with an x sweep runs. `--csv` without `--value-table`, or with `--json`, is refused. `--each`, `--save`, `--print` and `--no-calc` are refused beside `--value-table`. The plain header lists the variable then every row Name. A failing row prints "Fehler" and a standard error line with the value prefix. All values still appear and the exit status is 1. The JSON objects match the documented shape, and the CSV output matches the window's export byte for byte.